Several kinds of video play badly in the player. Portrait clips recorded on phones come up lying on their side, because the rotation the recording asks for is ignored. Large pictures, such as 4K HEVC, cannot be decoded fast enough to keep up. Variable-rate video sometimes has two quick pictures fall due on the same tick, so one is never seen. And a download that stops partway, cut off by a server, is taken as the normal end of the video. Pictures should stand the right way up, keep pace, and a cut-off download should be reported as an error.

Today the stream opens its decoder with one thread, and the comment says why: the pictures are small and a player runs beside other work. That no longer holds for 4K HEVC. Only one timing value reaches the player, frameDuration_ from the average frame rate, and the player counts half of it as the early-due slack. Where the rate varies, the real gap between two pictures can be shorter than that average, so two pictures can be taken due at once. The display matrix a phone writes is never read, so decoded pictures keep the sensor's orientation. At the end of the input, readPacket and demux just report End.

I'm keeping all of this inside the stream. It reads the display matrix once at open into a DisplayTurn. next() reports the picture's size as shown, and the scaler gets turn() so it can rotate the pixels. For timing, I'll take the shorter of the average rate and r_frame_rate into shortestFrameDuration_ and report it in FrameReader::Opened. It is nullopt when there are no pictures, so the player falls back to frameDuration_. Decoding threads use frame and slice threading together, counted from hardware_concurrency and clamped to kMostDecodingThreads. Every extra frame thread holds another picture inside the decoder, so the bound keeps memory tied to what FrameReader's comment already promises. For short endings, noteReach tracks how far into the input the picture and sound packets have got, in reach_, reset at a seek. endedShort() compares that against the container's stated length, allowing some slack for rounding. Playlist segments already fail on their own, so they are left out of that check.

Tests should cover these cases. A rotated clip should report swapped width and height for 90 and 270 degrees. A variable-rate stream should report a shorter interval than frameDuration(). A file cut off partway should end with Error, while a complete one, even a little short of its rounded length, should still end with End. A seek near the end must not trip the check from stale reach, and a sound-only input should report no interval.